Three page-reading benchmarks each carry their own copy of the same baseline timing. Each one times a raw QFile read of the pages and a pass through ReadTextFile, keeping the fastest of seven runs. The copies should be shared, so every benchmark measures its baseline the same way and they cannot drift apart.

Today the contents-fill benchmark, the PrepareCopyFile benchmark and the new-project benchmark each hold their own raw, reader and bytes variables. Each starts at numeric_limits max and runs the same two timed blocks at the top of every run: ReadFilesRaw, then ReadTextFile over every page. The only difference among them is how the timer is restarted before each benchmark's own work. I'll put a small struct in the shared bench header. It holds the two minimums and the byte count, plus one method that times both for a single run. The callers stay in charge of their loops and of their own measurements. A free function returning both values wouldn't work, because the minimum has to be kept across runs. That's why a struct with state, defaulted to max, fits. The header needs `<limits>`, and the bench source file needs PageFiles.h and QElapsedTimer.

In the new-project benchmark, `timer.restart()` has to become `start()`, since the timer is now freshly built after the baseline runs. That file also no longer needs PageFiles.h directly. The printed output should stay the same as before. The ratios still divide by the fastest raw read, now taken from the struct. Bytes is overwritten on each run, which is the current behaviour. A check should confirm that the three programs print the same fields and that the ratios still use raw as their denominator.